The scan test support code keeps its own copy of the shell-quoting and process-running logic that the shared test helpers already have for the hifus binary. The two copies can drift apart, for example in quoting or exit-code handling. Scan tests should run their binary through the same shared machinery, so there is one place to maintain it.

Today runHifusBinary writes the input to a temp file and builds a shell command by quoting HIFUS_BINARY and each argument. It then captures stdout and stderr through temp files and returns a ProcessResult. Only the binary path ties it to hifus. Meanwhile runScanBinary repeats the same steps with its own quoted helper and std::system call, and converts the status with WIFEXITED/WEXITSTATUS. I want to generalise the shared routine so it takes the binary path as a parameter. runHifusBinary then becomes a thin wrapper over it, which keeps its signature and its existing callers. I would rather do that than add a second special-cased function or have scan tests pass a flag.

The header needs a declaration with a comment. runScanBinary should call the generic runner with HIFUS_SCAN_BINARY, and its duplicate quoting and the sys/wait include can go. Its parameter order differs (args before input), so the call must pass them in the right order. Existing scan tests should still pass unchanged. A useful check is an argument containing a single quote, plus a non-zero exit code.